An item whose coordinates are not finite is meant to draw nothing and change nothing in the renderer's state. Today such an item with an unusual line width still sets the pen width, and may end a polyline, before it is found to be unusable. Later items then inherit the wrong width. This should not happen.

In Draw, the pen width is compared to Item.LineWidth before any points are checked. On a difference it calls FlushPolyline and PenWidth, and only afterwards does each kind check its points through the Placer and return early if they are unusable. So a non-finite line, rectangle, symbol or line-to still changes the width. I'll keep the Placer up front and wrap the flush-and-set step in a small local lambda. Each non-text kind calls it once its points have passed, just before its colour and style settings. The lambda keeps the rule that a new width ends the polyline. Text kinds never reach it, since they return through RenderText first.

The existing non-finite test loops over kinds and sums the renderer's stats. I'll give non-text items a LineWidth of 4, which differs from the default. Then PenWidth joins the sum that must stay zero.

The change to RenderContainer, where the LayerVisible guard on the ikLineTo join path goes away, is a separate matter. It probably needs its own check.